Several form files carry their own identical private copy of a small helper that gives a new widget its object name and returns it. Some also carry a private helper that builds a named date field with a caption. These copies are the same code repeated, and nothing stops them from drifting apart. We want each form to use one shared, project-wide way of naming widgets and building date fields, with no per-file copies. Every widget must keep exactly the object name it has today, because lookups and tests depend on those names.

In this form, TwLipsaStocPeRuta, an anonymous-namespace template `named` calls setObjectName with QString::fromLatin1 on the widget and returns the widget unchanged. The constructor uses it for Layout1, Label1, Layout2, StringGrid1, Layout3, ButtonCancel and ButtonMergiMaiDeparte. The same template is copied into the Kalvo dialog, invoice and order forms. Two of those also define a `dateField` helper that builds a named ui::DateEdit and sets its caption, and each copy is slightly different: one uses fromUtf8 and the other fromLatin1. That difference is the drift I want to end.

I'm moving `named` and `dateField` into the ui namespace next to Form, style and setButtonModalResult, which the forms already use. Every call site then writes ui::named and ui::dateField. A shared header is a better fit than keeping per-file copies or adding a base-class method on ui::Form. Some widgets are children of plain QWidgets and QStatusBars, and small free helpers like `edit` and `button` also need naming without any access to the form. The shared `named` should stay a template that returns the exact pointer type W*, so assignments to typed members such as QLabel* and QTableView* still compile without casts.

For the caption encoding of dateField, I have to pick one behaviour. The captions currently passed ("Data inceput", "Data sfarsit") are plain ASCII, so fromUtf8 and fromLatin1 give the same result for them. Inside this file the work is only a rename at each call site. The anonymous namespace becomes empty and can go, and the file needs the header that declares ui::named, which it probably already gets through the ui form header; that still needs a check. A test should pin that each widget's objectName stays the same, for example that findChild<QPushButton*>("ButtonMergiMaiDeparte") still finds the button. For dates, it should check that a dateField caption comes through exactly as passed.